The engine's test doubles no longer compile. The output and engine interfaces now use capitalised method names such as SendRaw, Notify, Cts and LinkEvent, but CaptureOutput still overrides the old lowercase names. Its overrides need to match the interface again so that the tests build and run.

CaptureOutput derives from EngineOutput and overrides sendRaw, sendFrame, discardReceive, cts, dsr and notify, each marked override. The interface has switched to capitalised names: the other test doubles already override SendRaw, SendFrame, DiscardReceive, Cts, Dsr and Notify, and they call LinkMessage::Bytes, MakeMessage and ProtocolEngine's Request, LinkEvent, Tick and ReplyTimer. Because of the override keyword, every stale lowercase name in this class is a hard compile error, and the class would also stay abstract. A renamed method could be brought back through a forwarding shim in the base class, since the new name can call a virtual method under the old name.

So I rename the overrides in place and keep their bodies as they are, including the NtfyBlocks handling in Notify. I still need to check the rest of this file for lowercase calls on the engine or on messages, and the signatures must match exactly. No new behaviour goes in, so the test to pin down is that this file builds and its existing assertions still pass.